When one exam's mark is absurdly large, around 1e16, the graph's frame stretches to fit it. A pixel under the pointer then no longer maps back to a sensible day and height, and the title read-out becomes useless. Such outliers should leave the frame to the other records, so the read-out still names a day of the graph and a readable mark.

The frame from ComputeGraphFrame probably takes every plotted mark into its vertical extent. So a single 1e16 next to a 24 makes scaleHeight enormous compared with scaleWidth. The transform from UserToPixels then carries a huge vertical scale. Inverting it to go from pixels back to user coordinates probably loses precision, and the x value, which PointerReadout turns into a date, can come out wrong. Clamping inside the read-out would only hide this, because the plot itself would still be squashed flat. I would rather have the frame ignore marks that large and size itself from the remaining records.

The test pins this from end to end through the public pieces. It builds a frame from two records, "A;1/15/2004;1e16;6" and "B;3/3/2004;24;6", in days, plotting the mark, and checks that a frame exists. It then builds the UserScale from the frame, inverts the mapping for a 730×500 surface at pixel (300, 250), and compares the whole caption with "Saturday, February 14, 2004;  Mark :  13". It sets the en_US locale itself so the date text is stable. It needs the graph frame and surface headers included.